Solving many programs at once on the worker pool can start more solver instances than the machine has memory for. The worker count follows the processor count alone, so on a many-core host with little free address space the solves run out of memory. The pool size should depend on both the usable processors and the memory left for one solver instance, and should never drop below one worker or exceed the request.

Today the pool probably sizes itself from the processors alone, with sched_getaffinity or something similar. Each solver instance for an Rna holds tables whose size grows with sequence length, probably on the order of the square of it given the per-pair probability matrix. Nothing compares that footprint against the memory available. The count of processors says nothing about memory, so a 64-way request on a constrained machine overcommits.

I want one place, likely a new workers header, that answers "how many workers for this Rna, given a requested count". It takes the minimum of the request, the usable processors and the memory left divided by the estimated per-instance need, and clamps that to at least one. Memory left has to respect RLIMIT_AS and not only physical RAM, because a container or ulimit is what actually bites. The pool's callers then need to ask this function instead of counting cores, and those call sites still need a look.

The test pins down the invariants: the result stays within 1 and the request, a request of 1 yields 1, and usable_processors is at least 1. The memory bound is tested in a forked child. It reads its current size from /proc/self/statm, sets RLIMIT_AS to that plus about 100 MiB and asks for 64 workers, and expects exactly 1. Forking keeps the limit out of the test runner, and exit code 2 separates a setrlimit failure from a wrong count.